When the send queue is busy, SendBlockWait pushes the rest of a block one byte at a time, with one device call per byte. That is slow exactly when the line is under load. Unpaced output should move the remainder in larger pieces. Paced output should keep going byte by byte.

Right now, after the first attempt, SendBlockWait's loop only ever calls link->PutChar for each remaining byte until that call fails. On a busy line this costs one device call per byte. I want the loop to first offer the whole remainder to link->Write, but only when link->PacingDelay() is zero, because paced output depends on going byte by byte. If Write accepts anything, I add it to done and moved and skip the per-byte pass for that round. If Write takes nothing, or pacing is on, the existing PutChar loop runs as before. That way a link that refuses bulk writes still gets its byte fallback, and the no-progress timeout logic afterwards still sees moved.

The port side needs work too. When Write comes up short, the POSIX Idle should also poll for POLLOUT, so a blocked sender wakes as soon as the peer makes room. It should not do this otherwise, so that readers are not woken by idle output. The timeout test now uses Write on the unpaced path, so it must make Write fail as well as PutByte. A test should pin down that a stalled link still times out.